The edit-mode tests check too little in two places. After Redefinir, the notice should come up only once the process list has been reloaded from the server, so the person reading it sees the refreshed data behind it. Today the test only looks at server calls after the click returns. Separately, the task-ordering Up/Down buttons should stay disabled when the task grid is entered while a task row is still in edit rather than browse. No test covers that case. Both behaviours need pinning down.

In redefineRegeneratesThenTells the test queues a canned "OK" answer with ModalDialogs::answerNext, clicks sbtRedefinir, and only afterwards compares the first two server calls with RedefinirAtividadesDia and GetProcessos. That proves the calls happen at some point during the click. It does not prove they come before the notice. If the notice were raised between the redefine call and the reload, the test would still pass. To check the order, I need to observe state at the moment the dialog is up. A QTimer ticking every 20 ms can watch for QApplication::activeModalWidget(). When the dialog appears, it snapshots m_server->calls() and the IDSITUACAO of cdsProcessos, then closes the box itself. I then assert on those snapshots: the two calls in order, and a situation of "S", the value the reloaded data is expected to carry. I drop the answerNext call because the timer answers instead. The existing checks on the shown dialog record stay, though whether closing the box still records it in ModalDialogs::shown() needs a look.

In orderingButtonsFollowTheTaskGrid the test covers entering the task grid in browse and entering dbgOperadores. It does not cover a task row left in dsEdit. After sbtAlterar, cdsTarefas is in edit. Entering dbgTarefas then must keep sbtTarefaUp and sbtTarefaDown disabled, because reordering in the middle of an edit would be wrong. The screen's enable logic probably has to test for dsBrowse explicitly rather than just whether the dataset is active. I cancel the row afterwards so the later operator-grid check starts clean.